In debugger mode, the `h` command list shows only the letters. It never mentions that `break`, `next`, `finish` and `list` work too, or that gdb words such as `continue` or `stepi` reach the other commands. Users only find these names by typing `h` with one command. The list should name the long form on each row that has one, and end with a short wrapped line naming the other gdb words and the command each one stands for. `h WORD` should then stop repeating the name that the row's help line already gives. The `b` help should also say that its terms may come in any order, with `if` last.

Today each row in `kDebuggerRows` carries a help line that starts with the bare letter, such as " b [place ...]", " n", " o" and " l [place] [count]". The long name sits only in the row's name field, and the gdb aliases sit only in `kLongNames`. `other_names` is the only place where either one surfaces. It starts its list with `row.name` whenever the row has both a letter and a name, then adds every `kLongNames` entry whose command matches the row's short name. So the full help list hides these names, and `h b` is the only way to learn about `break`.

The fix for the rows is plain text: write "b, break", "n, next", "o, finish" and "l, list" into the help lines, re-tabbing so the descriptions still line up. I also take the chance to say that `n` steps over a line as well as a call, and that `b`'s terms come in any order with `if` last. Once the help line gives the name, `other_names` must drop `row.name`, or `h b` would print `break` twice. Its header comment needs to say that it now gives only the words beyond the name.

The gdb words that are not row names need a place of their own. I would rather build them from `kLongNames` than hand-write them into a help string, so the table stays the single source and the text cannot drift from it. `long_names_help` starts with " Also:" and appends " words = command," for each entry. Before each entry it checks whether the current line's length, plus the words, plus the command, plus 5 (the blank, " = " and the comma), would exceed 80. If it would, it starts a new line indented six blanks, the width of " Also:". `line_start` is set just past the newline so the count covers only the current line. At the end, the trailing comma becomes the newline. That last step assumes `kLongNames` is not empty; otherwise it would overwrite the colon. An entry longer than a whole line would still go on its own line and overflow, which is acceptable for short words.

`help` then has to append this text after the debugger rows, and the header must declare the function. Nearby, I also mean to tighten `debugger_line`. It takes the command word through a helper that keeps a leading blank as the word's first character, and it reports "not a command" only when that word is non-empty. `tell_of_one` also returns early unless the letter is `h`, so the single-command note only comes from `h`. That these belong here is my reading, and the callers of `other_names` still need a look to confirm nothing else relied on the name being first.

A test should pin down the following. The debugger help contains "b, break" and the other renamed rows. It ends with an " Also:" block in which no line exceeds 80 columns, continuation lines start with six blanks, and the last entry ends in a newline rather than a comma. `h b` names `info breakpoints` but does not repeat `break`.